Error messages from the turn command (and the cty.dat loading it relies on) are each put together by hand with printf-style format strings. Every call site repeats the "bazvik-cli <command>:" prefix and casts string_view lengths for %.*s. This is verbose, easy to get wrong, and lets messages drift out of a consistent format. All command errors should come out in one uniform way.

Right now HeadingOfCallsign and Report in the turn command each call fprintf to stderr with a hard-coded "bazvik-cli turn:" prefix. The string_view arguments, callsign and doing, have to go in through %.*s with a static_cast<int> of their sizes, and the std::string values need .c_str(). LoadCty does the same thing with a computed `name` length. The prefix and the formatting rules are copied at every site, so one slip in a format specifier or a prefix breaks the output without any warning. I'm sending these through CommandError from the shared command-line helpers, passing the command name (kTurnName in the turn command) and a message built by std::string concatenation. Then the prefix and the newline live in one place, and the %.* casts go away.

The message text should stay the same, for example "no entity for '...' in cty.dat (rule)" and "cannot <doing> the rotator at <address>: <failure>". The exit codes kExitBadData and kExitUnavailable don't change. A test should capture stderr for an unknown callsign and for a failed rotator reply, and check the full line including the prefix.